When a BLIF directive's line ends too early, the syntax error always says "a line of blanks or of ignored characters ends a <kind>". That is wrong for ordinary cases. A `.names` with no names on its line gets it. So does a `.model`, `.inputs`, `.outputs` or `.latch` whose words sit on the next line. The message should say what really happened: which directive line ended, on which line, and what it was still missing. For a stray word after a complete list, it should say that the word was read as more of that list. Users otherwise chase a blank line that isn't there.

Today `explain_syntax_error` turns any "unexpected TOKEN_NL" into one fixed sentence that blames a line of blanks or ignored characters, and adds only `blif_line_kind()`. That is right only when the scanner actually hit such a joined line. In the other cases the line end came from a plain newline. After a directive other than `.names`, the first newline ends its line without a token, and a following line with no directive is read as more of that directive's words. The error then lands on that later line, and the real cause is elsewhere.

I'll move the explanation into a helper, `line_end_cause`, that asks the scanner how the directive's line ended. It reads `blif_line_end_after_blanks` and `blif_directive_end_after_blanks` to keep the old wording where it is true. It reads `blif_last_directive`, `blif_directive_words` and `blif_directive_end_line` for the rest. From the directive and its word count I derive what is missing. For `.model` that is the name. For `.inputs`, `.outputs` and `.names` it is names. For `.latch` it is input, output and value, in steps by word count. If the end line is unknown (zero or less) or is the error line itself, I say "ends before its …". Otherwise I name the line it ended on.

When nothing is missing, an `.inputs` or `.outputs` list absorbed a stray word, and I say so. Anything else falls back to "this line begins with no directive". Those scanner accessors need to exist and be tracked correctly, including across backslash-joined lines. The scanner tests should pin "<line>:<words>" plus the blanks flags. The syntax tests should pin each message: `.names` without names, each directive's words on the next line, a continued `.latch`, and stray words after `.inputs` and `.outputs`.